The replay tool only prints JSON lines per pass, so a recorded receiver log cannot be turned into a track file for mapping tools. Users want the replay to also write the run's track as a GPX file when asked, and to fail with a clear message when it cannot.

Right now runReplay loops pass by pass, printing one JSON object per pass, and breaks out when all bytes have arrived and no sentence is left, or when acquisition stops. After the loop it simply returns 0, so whatever track the run built up in run.track is thrown away. There is already a GPX writer, writeGpxFile in recording/gpx_file.h, so I will reuse it rather than format XML here. After the loop, if options.gpxFile is set, I call it with run.track and options.creator. On failure I print its error message with the "skyvane-replay: " prefix to err and return 2, which the usage text promises. The JSON output stays the same, and an empty path skips the file entirely.

Outside this file, ReplayOptions needs gpxFile and a creator that defaults to "Skyvane". The command line needs a --gpx OUT option, and main sets the creator with the version. The date parser also gets a tighter day-of-month check, so impossible dates do not end up with track timestamps. Tests should cover a replay that writes a GPX file, exit status 2 when the path cannot be written, and unchanged stdout.